When row values are refused because two of them sit on one set of row labels in two different orders while a third has no labels, the error tells the user to write pd.Series(values, index=X.index). That advice is wrong when values is itself a labelled series, because pandas then realigns by label instead of relabelling. The message should name the offending argument and suggest a fix that actually works. Callers who match pairing refusals by their wording should also recognise this refusal.

Today outside_labels and two_label_sets both advise pd.Series(values, index=X.index). If the user passes in a Series that already has an index, pandas reindexes by label rather than putting the new labels onto the values in order. That yields NaNs or a silent reordering, so following the advice does not work. Wrapping the values in np.asarray strips the old labels first, so the new index is applied by position. In outside_labels I can name the real argument, {3}, inside np.asarray. two_label_sets is about every row value, so it keeps the generic word values, now inside np.asarray. I need to check that the message text reads the same everywhere it appears.

PAIRING_WORDS lists the fragments that mark a refusal as a pairing refusal, and the "on one set of row labels in two orders" wording is not in it. I am adding it as the named constant ON_ONE_SET next to CANNOT_BE_KNOWN and CANNOT_BE_PAIRED. Code that scans for these words will then recognise both the outside-labels and the two-label-sets errors.

In paired_rows, the ordered-and-positional case calls unpaired_rows with only names, so that message cannot tailor its advice to whether the positional value is labelled. I am passing positional->value as well. That means unpaired_rows gains a parameter, and its definition and any other callers must be updated to match. Tests should check that the new suggested fix appears in each message, that following it with a labelled Series really relabels the rows in order, and that the ON_ONE_SET text is treated as a pairing refusal.